Pressing L to reload the model from its files silently throws away any unsaved edits in the editor. A failed save or load also does not make the process exit with failure status. Before a reload replaces the model, unsaved changes should be set aside where they can be recovered. If that cannot be done, the model should stay as it is and the user should be told.

Today LoadModel hands s.actor straight to LoadActor. A successful load therefore overwrites whatever the editor held, unsaved or not. The header comment does promise that a failed load leaves the Actor alone, and whether it does rests on LoadActor. I want to load into a copy first, held in a unique_ptr because Actor is probably large. Once the files have been read successfully, and only when the session reports unsaved changes and a keep hook is set, I call the hook on the current actor. If the hook returns false, I report "not loaded" and return without assigning anything. Only after that do I copy the loaded actor in and apply the view and column settings. This ordering means a bad file never costs a recovery write, and a failed recovery never costs the edits.

The session gets three new fields: unsaved, keepReplaced and fileFailed. Both SaveModel and LoadModel set fileFailed on each failure path, so the caller can mark the run failed. The caller in the main loop fills these from the Context and wires the hook to the recovery writer. Tests should cover three cases. First, a failing keep leaves the actor unchanged and sets fileFailed. Second, a failing LoadActor never calls the hook. Third, a clean session reloads without calling the hook.